The loop filter is tied to the TSC discipline: when the discipline runs, the filter is handed the discipline itself and makes its corrections through it. I want the filter only to decide what it would correct, and the discipline to carry that out. Then each part can be tested alone, and the discipline thread's cycle can live apart from the filter.

Today the loop filter's corrections go to the discipline through loop_filter_into, which takes a tsc_discipline pointer. That is why tsci2_loopfilter_internal.h forward-declares tsc_discipline, and why the comment in this header speaks of the discipline's corrections being handed over from inside the filter. The discipline already has step_to_estimate, which writes a step record to its own estimate. What I want is a plain value describing the loop's decision, with its kind (none, step, slew), epoch, offset, a first-step flag and a slew's change of slope. The filter returns that value and the thread's cycle passes it on. I prefer this to keeping a pointer or a callback into the discipline, because then the filter depends on nothing above it. The internal header drops its forward declaration, so this header can include it for the type without a cycle.

The discipline's new member takes a step of either kind as step_to_estimate, the first measurement's step included. It writes nothing for a slew, since the slew's frequency correction is already in the loop's stability, and nothing for none. The top comment needs rewording to point at the cycle. Tests should check that a step kind writes exactly one stepped record at the estimate. They should check that slew and none write no record while the tsci2_* state still moves. They should also check that loop_filter without a discipline still writes as before.